The slice manager's index loader has its own private routine for reading a whole small file. The skin loader and the zip source do the same job in their own ways, through std::ifstream, fopen and host-path conversion. I want every whole-file read to go through one shared reader in the os file layer, so that sharing and path handling behave the same everywhere. The index loader should be moved over first.

Right now load_index calls a file-local ReadWholeFile. It opens index_file_path_ with open_file(path, false), loops ReadFile into a 64 KiB stack buffer and appends to the output string. On an open or read failure it returns false, and it stops at a zero-byte read. A misleading detail: this helper sits between ContentMd5Hex's doc comment and its body, so that comment is currently attached to the wrong function. The skin loader's ReadWholeFile and ZipSource carry their own copies of similar logic. The real need is one reader that everything shares.

I'll delete the local helper and call os::ReadWholeFile from the shared file-contents header. It takes a wide path, so I convert with os::Utf8ToWide(index_file_path_). Any status other than kOk becomes OPEN_INDEX_FILE_FAILED, which keeps the caller's error mapping the same. Removing the helper also puts the MD5 comment back on ContentMd5Hex. One thing I can't tell from here is whether the shared reader opens with the same sharing flags that open_file used for the downloader, which may need to keep reading while another handle writes. That still needs checking. If it differs, reading an index that is still open for writing could start failing. A test should check three things: a valid index still loads, a missing index gives OPEN_INDEX_FILE_FAILED, and an index shorter than the magic bytes gives INVALID_INDEX_FORMAT, not a read error.